The synth page has no panel for the third and fourth oscillators, and nothing guarantees that changing their settings leaves the page's picture alone. The page needs that guarantee. There is also a gap with the value tooltips. When a tooltip is open on the synth page and the sound section switches to the amp/fx page, the tooltip popup and its click-catcher may stay attached to the editor over a page that is no longer shown. An open tooltip should leave together with its page. The tooltip should also be captured in a snapshot for review.

The existing sound-page test edits the sound and checks that the picture follows. It also checks that a freshly built synth page looks the same as the live one. It never touches oscillators 2 and 3 (zero-based). Those have no panel, so the picture must not react to their enable, type, volume or octave. I'll flip each of those parameters through setValueNotifyingHost and let the message loop run. Then I'll assert that the picture still equals the edited one, before the existing rebuild check. Flipping enable relative to its current value makes sure it actually changes whatever the default is.

For tooltips, a value tooltip opens its popup as a child of the editor, plus a click-catcher, so the editor gains two children. Once showAmpFxPage switches away, those two children should be gone immediately. This is probably not the case today, and the page teardown likely needs to close any open tooltip. I'll check how the page owns its tooltips before deciding where that happens.

The test should count the editor's children before opening the second oscillator's level tooltip. It presses the slider and forwards the mouseDown to the tooltip relative to its target, then waits until the popup's parent is the editor. At that point it expects two extra children. After the page switch it expects the original count, then runs the loop so that any deferred callback touching the destroyed tooltip would show up as a crash. Saving a snapshot of the page and popup together gives a visual reference, alongside the amp/fx cutoff snapshot added elsewhere.